When the exchange runs, the progress window repaints its bar and count between a reply and the next command. Each repaint costs processor time right when the exchange is busiest. Steps should instead be shown during the exchange's own pauses, when it waits anyway. An exchange that never pauses must still show progress, only less often.

Today StepPacer::shows takes only the time. It shows a pending step once a frame has passed since the last one shown. QtLinkHost::pump calls it, so the repaint happens between a reply and the next command. The header comment puts that repaint at about a quarter of a millisecond, and it should read about a third. QtLinkHost::pause only sleeps and tells the pacer it waited. That sleep is the cheap place for the work, so I want pause to show the step and process events at its start, then sleep until the start time plus the pause. To keep pump from taking the step first, shows gets an inPause flag. A pause keeps the one-frame threshold, and a pump pass needs two frames. Pump still shows a step in an exchange that never pauses.

showsNow stays as it is, so a message or the end still shows at once. The zero-frame pacer still shows every step. The test needs Pause as an event. It should pin these cases: a pass at one frame does not show but a pause at the same time does; a pass shows after two frames with no pause; a stop still shows at once and does not hold back the next frame.